Test runs report durations that include the fixed pauses the test cases build in around OD loops, NMT commands and SDO channel release. These waits should be accounted separately from real work, so reported runtimes show where the time actually goes.

FinishOdLoop currently sleeps one second with std::this_thread::sleep_for, releases the SDO channel through test.ReleaseSdoChannel(), and then sleeps another second. Nothing records those two seconds as deliberate waiting. The same bare sleeps appear in other helpers and test cases, among them ReleaseBetweenSleeps, NmtStateCommandTest::Finish, TC3_2_5T1::Run, TC3_3_1_1TX::PreOP1toOP, and a local Sleep(int ms) wrapper. Because of that, any runtime figure lumps idle time in with protocol activity.

I am routing every one of these pauses through a single accounted sleep from engine/runtimeaccount.h that takes milliseconds. Here that means 1000 each time, so the wait length stays exactly as it is while the time gets tallied. One shared function is better than timing around each call site by hand, because there are many call sites and they would drift apart. While adding the include I am also putting failedodentry.h back in alphabetical order. The std::thread includes may now be unused, which still needs a look. A test should check that FinishOdLoop adds about two seconds of accounted sleep and that the ReleaseSdoChannel ordering does not change.